Message lines come out awkwardly. A Windows line break shows up as a literal "\n" in the middle of the text. A bare LF or CR is copied through and splits the entry across lines. Each message should read as one natural line of prose, with paragraph breaks still visible.

Today FormatMessageLine converts the text to UTF-8 and copies it byte by byte. Only a "\r\n" pair is replaced, and it becomes the two characters backslash and n. A lone '\n' or '\r' goes straight into the line. So the output is either hard to read or no longer one line. Escaping every kind of break would keep it on one line but stay unreadable. Instead I treat a whole run of CR/LF bytes as one gap. I count breaks so that CRLF, a lone CR and a lone LF each count as one. A single break becomes a blank. Two or more (an empty line between paragraphs) become a spaced en dash.

Spaces already sitting before the break are trimmed so no double blanks appear. A run at the very end adds nothing. A message that starts with a break loses the blank after the colon before the separator goes in. A message made only of breaks probably ends as the bare name and colon, which seems acceptable.

Tests should pin down:
- CRLF, LF and CR alone each giving one blank
- "\r\n\r\n" and "\n\n" giving the dash
- trailing breaks being dropped
- "a \r\nb" giving "a b"